Running a key-wrap cipher through the cipher stream can overrun the output buffer. The padded AES wrap and the 3DES wrap write more than one block past their input, whatever size the caller gives. Both streaming updates and the final step must make enough room for these ciphers, so they no longer write past the buffer.

Right now `cipher_stream::update` sizes `output_` to the input length plus `block_size_` and hands it to `EVP_CipherUpdate`. `finish` sizes it to just `block_size_` before calling `EVP_CipherFinal_ex`. That covers ordinary block modes, which hold back at most one block. The key-wrap ciphers don't follow that rule: the padded wrap can emit up to 15 bytes beyond its input and the 3DES wrap 16, regardless of the size the caller reports. The library writes into whatever buffer it gets, so a short buffer gets overrun.

I'll add a fixed margin of `EVP_MAX_BLOCK_LENGTH` to both resizes instead of asking each cipher for its real overhead. No library query I could rely on reports that overhead, and special-casing wrap names by string would be brittle. The margin is a compile-time constant in an anonymous namespace, and a comment at the resize explains why it's there. The `produced` count still sets the returned view's length, so the extra slack is never exposed to callers. A test should run the padded AES wrap and the 3DES wrap over inputs of awkward lengths. It should check the wrapped output round-trips, and run under a memory checker to confirm nothing is written past the buffer.